The six bands (Weight, Body, Box, Voice, Bite, Air) are described in several separate places. The processor has its own list of names and its own list of parameter ids. The filter table has its own frequencies. The editor formats the frequency labels itself. The art generator keeps a hand-written table of band words and frequency strings, and it loops over a literal 6. These copies can drift apart, so the printed face could show a frequency the equaliser doesn't use. Every part of the project should read the band facts from one shared description.

Right now the stack drawing code keeps a private `bandTexts` array that pairs an uppercase word with a frequency string such as "1.2 KHZ". `faders` loops over a fixed 6 bands and draws each label through two `Lettering::centred` calls, with the positions and sizes written inline. The same facts are also stated elsewhere. The processor has `bandNames` and `bandParameterIds`. The filter code has `bandTable` with its type, frequency and q. `KelvaroEditor::frequencyLabel` formats the plain-layout label. Nothing ties these copies together, so a change to one band's frequency would silently leave the painted art wrong.

My plan is a shared bands description that carries id, name, type, frequency and q for each band. `bandTable` and `bandParameterIds` can then be computed from it at compile time, and the parameter names can come from it too. The frequency formatter moves out of the editor so that both the editor and the art generator can call a free `frequencyLabel`. That also means the editor's test for it has to move along with the function. In `faders`, I take the word from `bands[band].name` uppercased through juce::String. I take the label from `frequencyLabel(facts.frequency)`. I hand both to a small `bandLettering` helper that owns the placement the two inline `centred` calls used to hold. The loops that hard-code 6 become `numBands`. I could have kept uppercase copies of the words in the generator, but that would bring the drift right back.

I need to check that `bandLettering` places text exactly where the old code did: the word at y 302.6 and the frequency at 312.0, using the same size tuples. Otherwise the regenerated art will shift. A test should pin down the frequency labels, including the rounding cases 2260 → "2.3 KHZ" and 999 → "999 HZ". It should also check that `bandTable` and `bandParameterIds` still match the old literal values.